When a deflated-transfer-syntax file is truncated partway through its deflate stream, the strict reader accepts it without complaint. It decodes whatever inflated before the cut and returns a data set that is probably incomplete. A strict read should reject such a file with a clear error saying the data set ends before its deflate stream does. Otherwise damaged files can pass validation silently. The tolerant reader should keep its current behaviour of salvaging what inflates, and callers of the inflate helper that don't care should see no change.

Right now `inflate_raw` loops over `inflate` and breaks on `Z_STREAM_END`. It tolerates `Z_OK` and `Z_BUF_ERROR`, so when input runs out before the stream's end it simply returns the bytes produced so far. That is documented as intended: "a stream that ends early gives what it inflated". `read_dataset_as` calls it on `buf.subspan(pos)` for deflated syntaxes and decodes the result. Nothing tells it whether the stream actually finished, so truncation goes unnoticed in the strict path.

I don't want to make `inflate_raw` itself fail on early end, because the tolerant reader relies on getting the partial output. I also don't want to guess completeness from the output, for example by checking whether decoding happened to land on an element boundary, because a cut can fall exactly between elements. The clean signal is whether zlib reported `Z_STREAM_END`.

So I'll add an optional `bool* complete` out-parameter, defaulted to nullptr in the header. It is set to false on entry and true only on stream end. Existing callers compile unchanged, and the header comment should say what the flag means. In `read_dataset_as` I then have to pass `MAX_INFLATED_SIZE` explicitly in order to reach the new argument. If the flag stays false, it returns "deflated data set ends before its deflate stream does (EOF)". Error paths such as corrupt data or the size limit still return their own errors first, so the new check only applies when inflation otherwise succeeded.

Tests should cover three things. First, a deflated file with trailing bytes chopped off the stream fails in strict reading with that message. Second, the tolerant reader still recovers the inflated prefix. Third, an intact file still reads. I should also confirm the flag really is false after a `Z_BUF_ERROR` exit.